A data folder today knows only the three schedule files plus the exceptions and the rotation history. The duty times, the folder's settings and the ledger of reminders sent have their own files (timedat.kd2, cfgdat.kd2, remdat.kd2). The folder cannot yet name, open or hold these files as part of its tables. They should be optional tables, like the exceptions and the history. Each is absent until the first change that needs it makes it, and it is opened again at every later start.

The schedule file enumeration stops at History. ScheduleFileName, ScheduleSchema and TScheduleTables::Table each switch over it. Table falls through to History as its default, so History's own case only breaks. The time files already have their own names and schemas in the time-file code (TimeFileName, TimeSchema). I add Times, Settings and Ledger to the enumeration and to kFolderFiles. I want the folder's open, create and close paths, which walk that list, to treat them like the rota files. Their names and fields come from the time-file helpers rather than new copies here, so each file has a single definition. In Table, History now returns History. The new members come next, and Ledger becomes the last case that falls through and is returned as the default. That keeps the compiler's switch coverage meaningful and gives every enumerator an explicit table.

Elsewhere, TScheduleRecords::Table needs cases that assert, because these tables have no place in the records layer. kFolderTables marks all three as not required. The folder needs OpenForChange to create and open one of them on demand. In a viewing-only folder it must fail, and its error should name the file. A test should pin several things down. Opening a folder leaves the ledger closed and the folder still holds 3 entries. OpenForChange opens only the table asked for, and the three schedule files keep their bytes. A reopen finds the ledger open. Viewing access refuses with "cfgdat.kd2: the data is open for viewing only". A folder holding only settings still reports NoData.